Both entry points, Ostrave and Lantrel, currently run on whatever thread count the solver and path walk choose, and callers have no way to set it. We want an optional trailing thread-count argument on each: 0 means one thread per core, and bad values raise a clear error before anything is allocated.

This shared host-argument header already holds isRealScalar and setError, and the entry points call them from checkArgs. Lantrel takes 7 inputs and Ostrave takes 4, and neither accepts a thread count. The layout copies between column- and row-major order are serial loops inside each module. I want one shared validator and one shared converter so that both modules treat the new argument the same way. checkThreadCount accepts a real numeric scalar >= 0 and otherwise reports an error under the caller's own id, for example Lantrel:badThreads, naming the argument number. threadCountOf truncates the value and caps it at the module's maximum (MAX_THREADS or MAX_WALK_THREADS). Values at or above the cap return the cap, which also keeps huge doubles out of the int cast.

Fractional values such as 2.7 truncate to 2. A value below 1, such as 0.5, becomes 0, which means one thread per core. NaN fails the >= 0 check, so it is rejected. Each entry point checks the argument only when it is present (nrhs 8 for Lantrel, 5 for Ostrave) and stores the result in solverThreads or pathThreads. Tests should cover negative, complex and non-scalar inputs, zero, the cap, and bit-identical output for every thread count.